Our font lookup currently works on fontconfig's process-wide default configuration, and that configuration is also what the desktop toolkit in the same process relies on. If we tear it down or otherwise disturb it (for example, during cleanup at exit), we risk breaking the toolkit's font handling. Font matching should use a configuration that belongs to this component alone, and that configuration should be released cleanly at exit without touching the global one. If no configuration can be loaded, family matching should fail gracefully instead of misbehaving.

Right now the FontLibrary constructor calls FcInit(), and MatchFamily passes nullptr as the config to FcConfigSubstitute and FcFontMatch. Passing nullptr means fontconfig's current, process-wide configuration is used, and the same configuration serves the desktop toolkit. We never own it, so we cannot release it without also pulling it out from under the toolkit. The fix I want is a configuration that only our lookup uses, which we can free freely.

I'll add a function-local static holder in the anonymous namespace. It calls FcInitLoadConfigAndFonts() on first use and FcConfigDestroy() in its destructor. A function-local static gives lazy, thread-safe initialisation, and because it is destroyed at exit it releases only our config. I'll delete copy construction and assignment so the pointer can't be destroyed twice. The FcInit() call in the constructor then has no purpose and goes away. One alternative the current code suggests is calling FcFini() at shutdown. That would finalise the global state the toolkit still depends on, which is exactly the problem. Another is calling FcConfigDestroy on FcConfigGetCurrent, and that has the same flaw. A static inside FontLibrary's constructor would also work, but a separate accessor keeps ownership in one obvious place.

For edge cases: FcInitLoadConfigAndFonts can return null. In that case I skip creating a pattern, leave matched as nullptr, and store the empty match, so the cache still records the miss and the existing empty-check path returns no result. FcPatternCreate can fail too, and it is handled the same way. Because the pattern is now created conditionally, its FcPatternDestroy moves inside the branch right after FcFontMatch. That is fine because FcFontMatch returns an independent pattern. There is also a destruction-order concern: the holder is destroyed at exit, so if FontLibrary::Instance() ever called MatchFamily from a static destructor after that point, it would use a freed config. That ordering probably deserves a look. Other places in the project that call fontconfig with a null config probably exist and should be checked and pointed at the same config.

A test should check that matching a common family such as "sans-serif" still produces a file path with the same weight and slant handling, and that repeated lookups hit the cache. If feasible, it should also confirm that FcConfigGetCurrent() is unchanged and still usable after our config is destroyed.